The sources have drifted from the project's formatting style. In several files the include lines are out of alphabetical order, some lines run past the column limit, and short switch cases are spread over several lines. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

This is a formatting pass only, driven by the project's formatter settings. In this test file, which runs every fuzz seed and every fixture that once failed through the same checks the fuzzers make, the fuzz reader checks header is included before the list file header, but it belongs after it alphabetically. Two lines also exceed the column limit: the folder expression in AddFileRows that picks between the corpus and the fixtures folder, and the QVERIFY2 message that joins the code page to the fault text. I wrap each at the natural break. The folder value, the code-page loop and the message text stay exactly the same. Other files get the same treatment: includes sorted within their groups, long string chains wrapped, and short switch cases collapsed to one line.

I could hand-edit only the lines a reviewer complains about, but running the formatter over all the affected files gives output that is repeatable and keeps the next check quiet. The risk is in reordering includes: one header might quietly depend on another being included first. So I build afterwards to make sure no include-order dependence appears. The test rows and assertions stay the same, so the existing fuzz regression test should pass without changes. No new test is needed beyond that.